The source files are formatted inconsistently. Namespace-closing comments use two spaces before the `//` in some places, and long expressions wrap in ways that don't follow the project's formatter settings. The whole codebase should match what clang-format produces, so reviews aren't cluttered by formatting noise and reformatting stays a no-op.

Running the formatter with the project's settings changes this file in two places. First, the comment closing the anonymous namespace after readProfile becomes `}   // namespace`, with three spaces instead of two. Second, the `assignments` initializer in LoanStore::saveCalculated is too long for the column limit, so it breaks after the `=` and the continuation goes on the next line. Both are whitespace only. The UPDATE statement built from kValueColumns, the binding through bindValues, and the ID bound at kValueCount + 1 keep exactly the same behaviour.

Other files get the same treatment in the same pass. Binary operators such as `||` move to the end of the line, lambdas and initializer lists are rewrapped, and long EXPECT streams break before `<<`. The hand-aligned case tables in the database tests are the exception. I fence those with clang-format off/on so the formatter keeps their layout instead of mangling it. No test is needed beyond confirming that the project still builds and the existing suite passes unchanged.